When the relay confirms a setpoint write, the stored image should be updated over exactly the bytes that write carried, judged by the same rule used to compare images. Block 1 never sends its last register, 0x011B. Today that rule is written out separately in two places and could drift apart. Port-failure messages should also name the device the port actually reports.

In track_setpoint_exchange, when the relay accepts a block, I copy the sent image into Imagen_Setpoints. The range comes from block_bounds plus an inline end: b.last - 1 for block 1 and b.last + 1 otherwise. sent_bytes_equal applies the same "block 1 without 0x011B" rule on its own. If one changes and the other does not, the stored image and the equality check will disagree about which bytes a write covers. I want a single sent_range(block) declared beside sent_bytes_equal that returns the [first, end) image positions. The copy will use it, and sent_bytes_equal should probably be built on it too, though I still need to check that. A test should write block 1 and block 2 and confirm that, after acceptance, only the sent range of each is replaced. For block 1 that leaves the 0x011B position untouched. It should also confirm that sent_bytes_equal agrees on the same range.

In Abrir_Puerto I read Comunicacion->device_text() into a local once, guarded by a null check, and use that local for both the test and the text. The diagnosis branch keeps its own Comunicacion check. device_text itself will now prefer a fixed device over the numbered name, so both this message and line_text report what the port really uses.